The test sources don't match the project's formatter style. Some lines run past the column limit. Long comparisons are wrapped by hand in ways the formatter would not choose. Empty braces are written without the inner space. Anyone who runs the formatter on these files gets a large, unrelated churn, and that makes real reviews noisy. The test files, starting with the navigation tests, should be laid out exactly as the formatter produces them, with no change to behaviour. After that, future formatting runs should leave them untouched.

The navigation test file declares the fixture as `class Navigation : public WindowFixture {};`. In MenusHoldTheirItemsInOrder, the lambda that builds captions puts the whole `captions << ... + action->objectName();` expression on one line. That line is longer than the column limit. The expected lists for `mnu_tray` and `mnuctx004` are also broken by hand, with the continuation lines aligned under the first element of the QStringList. The formatter wants something else. It wants a space inside empty braces. It breaks a long binary expression before the operator, which puts `+ action->objectName()` on its own continuation line. When EXPECT_EQ's arguments don't fit, it breaks after the first argument and lets the parenthesised list run on its own line.

I could tweak only the offending lines by hand. But the other test files show the same patterns: a leading `=` on continued initialisers, template declarations joined onto one line, `struct stat status { };`, and message strings moved to their own argument line. So the sensible approach is to run the formatter over all of them and accept its output, instead of inventing a local style. I'll check that every string literal and every list element stays exactly the same, in the same order. The Czech captions and object names such as `mnuc1_mini`, `mnud01` and `mnu_endapp` must not change by a single character, including the accents.

This is whitespace only, so no new test is needed. The existing assertions, including `tray.menu == control<QMenu>("mnu_tray")`, must still pass unchanged. A useful safeguard is to re-run the formatter afterwards and confirm it reports no further changes.